The log view sometimes shows a line differently depending on which update it arrives in. A line that begins with a UTF-8 byte-order mark probably loses that mark when it is the first line of an update, but keeps it anywhere else. Also, when the box holds just one empty line, the next line takes its place, so that empty line disappears from the log. Each line should show exactly as logged, however the incoming lines are grouped.

`Flush` turns everything that has waited since `start_` into one string, leaving out the last separator, and hands it to `appendPlainText` on the box. The conversion is `QString::fromUtf8`, which probably treats a byte-order mark at the very start of its input as a header and drops it. A BOM in the middle of the batch survives. So whether a line keeps its BOM depends only on whether it happens to lead a batch. I want a stateless `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading BOM comes through as an ordinary character. The step that swaps embedded carriage returns and separators for spaces comes after the conversion and needs no change.

The second problem is in the box. A document holding one empty line looks the same as one holding no lines, since `document()->isEmpty()` is true for both. When I append, the box then reuses that empty block, and the first new line takes its place. The document cannot tell me which case I am in, so I keep a `boxHasLines_` member. It becomes true after each append and false wherever the box is cleared: in `Clear` and in the `allNew` branch of `Flush`. If it is true and the document reports empty, I put one `'\n'` in front of the text so the empty line stays. I would rather do this than compare block counts, because both states look alike from outside. I should still check whether `CutOldest` can ever leave the box truly empty while `boxHasLines_` stays true.

Tests should cover three cases. First, a flush of a single empty line followed by a flush of "a" gives two blocks, an empty one and then "a". Second, a line that starts with a BOM shows the same whether it comes first in an update or later. Third, after `Clear`, or after an all-new flush, the first line does not gain an extra empty line before it.